The e-Corp program tests declare a file-scope constant with the very generic name `kList` for the title of the "List of Previous e-Corpation Instructions" window. Other test files also use short, broad names at file scope. When test sources are built together, these names can clash or become ambiguous, so the suite fails to compile for reasons unrelated to any test. The constant should get a name specific to the window it identifies. The tests must keep opening, finding and closing the same windows and checking the same things.

The Program fixture defines two file-scope C-string constants, `kFrame` for "Incorvia by Brackwater" and `kList` for "List of Previous e-Corpation Instructions". It also has `using namespace tq::ecorp;` in effect and refers to a `list::` namespace for control ids such as `list::FIRMNAME` and `list::EXIT`. `kList` is used in TearDown to close leftover windows, and in three tests to look up the list window, count how many times it opened, and check that it is gone. Each use is a plain title lookup through the TestDriver.

The trouble is the name. `kList` says only that it is some list. Other test files have equally generic names at file scope, such as `kTitle`, or pull whole namespaces in with `using namespace`, which brings in identifiers like `LIST`, `CLOSE` and `NEW`. If these sources end up in one translation unit, which is probably how they are being combined, anonymous namespaces no longer keep them apart. Generic names then collide or become ambiguous. Names that describe what they are for avoid that and also read better. `kPreviousInstructions` matches the words in the window title, so it is clear which window is meant. I am keeping `kFrame`. It is also short, but in the related files only this constant and the 288c title get new names, so I am limiting this file's change to the list constant. Whether `kFrame` could clash still needs a look across the combined sources.

I thought about wrapping the constants in a nested named namespace, and about replacing `using namespace tq::ecorp` with an alias as the events-log and reminders tests are doing. Here the directive is not the reported problem, and changing it would mean qualifying every `list::`, `frame::` and `firm::` use for no clear benefit. Renaming one constant is the smallest change that removes the clash. The string value stays exactly the same, so window lookups behave as before.

Every use has to move together: the TearDown loop over titles, `drv.window(...)` in the splash test and the account test, `drv.openedCount(...)` after the menu press, and both `drv.hasWindow(...)` checks that expect the list to be gone. A stale reference to the old name would simply fail to compile, so the compiler will catch any I miss. No new test is needed. The existing ones pin the behaviour: the list opens once and shows "Smith & Co", pressing the menu only brings it forward so the open count stays 1, and pressing exit or entering a blank firm closes it. The real check is that the combined build now compiles and these tests still pass unchanged.